There is no way to see how long a running minute timer will wait before its next tick. Tests can only check the computed interval, never that the armed timer will fire at the start of the next minute rather than the one after. Exposing the remaining wait would let tests confirm this.

Today `MinuteTimer` only offers `start`, `stop` and `isActive`. `arm()` starts the fallback `QTimer` with `MillisecondsToNextMinute(QDateTime::currentDateTime())`, and on Linux there is also a timerfd. The test already pins `MillisecondsToNextMinute` for an odd offset (60020 ms for a +00:30:20 zone). Nothing shows what the running timer itself is set to, so a wrong arming would go unnoticed.

I'll add a const `remainingTime()`. It returns -1 when not `active_`. On Linux, if `fd_` is valid, `timerfd_gettime` succeeds and `it_value` is nonzero, it converts seconds and nanoseconds to milliseconds. Otherwise it falls back to `fallback_.remainingTime()`. That mirrors `QTimer::remainingTime`, and it reports whichever source is actually armed. In the test I start a timer and expect a value above 0 and at most 60020, which is the largest wait the odd-offset case allows. An exact value would depend on the wall clock.